A memo object that stands for a linked text file (one with a stream name) still paints its lines and hands out a bitmap, as if its text were the document's own. It should keep its place in the layout but draw nothing and give no bitmap, whether or not it holds lines. Memos of the document's own object data must keep drawing as they do now.

Today `TWPOMemo::Draw` returns early only when there is no control or no `PaintCanvas`. Otherwise it hides the control and writes each line with `TextRect`. `TWPOMemo` has no `GetBitmap` of its own, so it falls through to `TWPOControlObject<TMemo>::GetBitmap`. A memo whose `StreamName` names a linked file therefore renders whatever lines it holds. Those lines are not the document's object data, so the output is misleading. I'll add `!StreamName.empty()` to the early return in `Draw`. I'll also give `TWPOMemo` its own `GetBitmap` that defers to the base class when there is no stream name. Otherwise it clears `data` to nullptr and `size` to 0 and returns nullptr, so no caller reads stale pointers. Doing this inside the memo keeps every caller unchanged. I leave sizing alone so the box keeps its place.

The test loops over a linked memo with and without lines. For each, it checks that `GetBitmap` returns nullptr, that nothing is drawn into a 96 by 48 rect, and that `WidthTW` stays 1440 and `HeightTW` 720. It then checks that an own memo returns a bitmap and draws exactly one `ExtTextOut`, with none counted before the draw.